XForms selection controls do not work today. A form that uses select1 or select, with its items, values, copies and choices, gets no behaviour from the engine, so the user cannot pick anything and no choice reaches the instance. These controls need to draw as lists people and the test runner can choose in, in their default, minimal and full appearances.

FormPage::RegisterEngine fills two registry tables. The element table maps tag names such as hint, help and alert to CLSIDs. The renders table maps a control, an appearance and a datatype to a render CLSID. Nothing in either table names select1, select, item, value, copy or choices, so those elements get no behaviour and no renderer. I need element entries pointing at CLSID_SelectOne, CLSID_SelectMany, CLSID_SelectItem, CLSID_SelectValue, CLSID_SelectCopy and CLSID_SelectChoices. I also need render entries. For select1, "default" and "minimal" both go to CLSID_CompactSelectOne and "full" goes to CLSID_FullSelectOne. For select, "default" goes to CLSID_CompactSelectMany and "full" goes to CLSID_FullSelectMany. All of these use the "default" datatype. I give minimal its own entry on select1 because I am not sure lookup falls back to default, and that needs a look.

These CLSIDs only resolve if the server's kFormcoreClasses table also serves the new controls and renders. The full renders put a button per item inside the control's element. So the listener must hear the owning element and pass on the event's source element, not only the event name. A runner test should open a selection form and check the option lists. It should choose "Large" and "Ham" and confirm that the bound outputs show "l" and "ham".